The MCI-based sound player ignores the volume setting. Sounds always play at the file's own loudness, whatever level the user has chosen. It should honour the requested percentage, including a level set before a sound file is given, so its volume matches the user's setting.

Today, setFileName opens the file through MCI and keeps open.wDeviceID in device_. The player then only plays and stops, and nothing ever adjusts its loudness. A level can also arrive before any file is open, or before another file replaces the current one. So I store the requested percentage in a member that starts at DefaultVolume, and I apply it again right after every successful open. When device_ is still 0, setting the volume only records the value. To apply the level I send MCI_SETAUDIO to this player's own device, using the MCI_DGV_SETAUDIO_VOLUME item. That needs digitalv.h in the header. A process-wide wave volume would probably change every sound, not just this one.

MCI's scale treats 1000 as the file's natural loudness, so I multiply the percentage by 10. I don't clamp the value, so whether callers keep it within 0..100 still needs a look. The return code is ignored, so a device that rejects setaudio probably just keeps its loudness. A test should check three things: a volume set before setFileName reaches the newly opened device, a later change affects the open device, and a call with no device only stores the value.